Today the line editor asks the terminal where the cursor is before every key, and it reads the window size only when it starts. When the window is resized, or the process is stopped and continued, the line being edited is not redrawn, and it goes wrong until the user types again. What is wanted is an editor that keeps its own idea of where the line sits, so it needs no answer from the terminal per key. It should also redraw the line at once after a resize or a continue, so the edit still looks right on terminals that answer slowly or not at all.

Right now, before each key, LineEditor::run calls term_cursor_position, and start() reads term_window_size once. The cursor is hidden and shown through place_cursor(0, 0, ...), and that call goes through term_place_cursor, which emits a cursor-motion string and packs the position. The line's layout is moving into a view that tracks the screen on its own. That view needs several things from the terminal header. It needs to know whether a resize is pending. It needs a generation count that rises on every term_refresh_size, so it can tell that the size was read again. It needs the continue count, which is now internal and goes public. It needs the "xn" late-wrap flag, so it can predict where the cursor lands after writing in the last column. And it needs a way to clear to the end of a row that reports false when the entry lacks "ce", so the view can fall back to writing spaces.

I'm splitting visibility out of term_place_cursor into term_set_cursor_visibility, and adding term_cursor_visible, so the cursor can be hidden or shown without moving it or asking the terminal. The visibility state must stay in step with screen_state.visibility. size_generation starts at 0 in SCREEN_STATE_AT_START. Tests should cover three things: redraw after a resize and after a continue, correct wrapping on terminals with and without late wrap, and no cursor report requests while keys are handled.